When a folder is passed, the CLI only picks up *.bmp files, and the GUI's file picker only offers BMP images. The run can read other image formats too, so both should find those files by default. Users shouldn't need to pass repeated --include globs just to get PNGs, JPEGs and the rest.

Right now the folder walk takes its default globs from CliOptions::includes, which holds only "*.bmp". The help text for --include says the same thing: "default *.bmp". So anything other than a bitmap gets skipped unless the user spells out each pattern. The browse dialog in MainDialog::OnBrowse has the same limit, because its filter is just "BMP Image (*.bmp)". I'll widen the default in CliOptions to the usual extensions for each format the run reads, including both spellings where there are two, like jpg/jpeg and tif/tiff. Then the --include help needs to list that same set so it stays accurate.

I'm keeping the default as a plain list of globs rather than probing file contents, because the include mechanism is already glob-based. Since --include uses TakeAll, a user's explicit globs probably still replace the default instead of adding to it. That needs a look. In the dialog, I'll keep "BMP Image" as the first filter, then add an Images filter and an All Files filter. The test should check that the filter string begins with the BMP entry and that the Images entry comes next.